When the editor closes or switches away with an edited objective, the shared save prompt (which already asks about the model) never asks about unsaved objective changes, so those edits can be lost silently. The prompt should ask about the objective after the model: Yes saves it the way it was loaded, No drops the change, Cancel stops.

Today the objective module has saveObjectiveAsLoaded, which saves to state.ocdNumber and returns false only when SaveObjective refuses. The save prompt in LodDocument probably takes a PendingObjective describing the objective's part: whether it is changed, how to save it and how to discard it. Nothing builds one from an ObjectiveState yet, so I am adding pendingObjective in this header, which now includes LodDocument for the type. The object counts as changed only when state.loaded() and state.changed. Save reuses saveObjectiveAsLoaded rather than a new save path, and discard just clears state.changed. The lambdas capture db, state and ui by reference, so callers must keep those alive while the prompt runs.

A test should run Yes, No and Cancel against a loaded objective with an edited feature. It should check the question text, whether savePrompt goes on, whether the flag is left set only on Cancel, and whether reloading shows the edit only after Yes.